The mixing-problem generator has no way to pose the classic drying problem, where fresh produce loses its water and its dry matter stays: "fresh mushrooms hold 90% water, dried ones 12%; how many kilograms of dried mushrooms come from so many fresh?" Textbooks use this problem type a lot. Today the generator only knows solutions, vinegar, milk and alloys. I want it to produce drying problems for mushrooms, plums and apricots. The percentages should be stated the way school texts state them, as water content. The wording should be proper Bulgarian for plural nouns.

The header lists the problem kinds and the contexts in fixed arrays, with KindCount at 13 and ContextCount at 10. The ingredients are Solution, Concentrate, Water and PureSubstance. ContextNumbers holds only solution and concentrate percentages. Every percentage in the grid measures the substance the columns hold. That fits salt or gold, but not produce. A drying problem says "90% вода", and the column needs the dry matter, 10%. Nothing in the model can say that a context states the complement. There is also nothing to describe fresh produce as a part of the mixing.

I add Drying as a new kind at the end of Kind and Kinds, so the existing order and indices stay as they are. I add Mushrooms, Plums and Apricots as contexts. I add a Fresh ingredient, and a StatedShare enum saying whether stated percentages measure the substance or the water. ContextNumbers gets a freshPercents span and a stated field, both defaulted. That way the existing aggregate initialisers for the ten old contexts need no edits. A StatedShareOf accessor lets the text code ask which share to print.

I could have modelled drying as a fourth ingredient pairing in the Evaporation kind, but that would give salt and alcohol contexts a recipe they cannot use. A separate kind, with a Produce recipe row that allows only Drying, keeps the other contexts out. Drawing can reuse the evaporation machinery by reading the mixing backwards: the dried produce and the water together make the fresh. So the drawn "mixture" is the Fresh ingredient. That is why the drawing code needs a struct with three parts and does not work from the two-part Recipe alone.

Other places have to follow. Every KindRecipes row for the old contexts lists 13 entries, which is why their comment says their rows end before Drying. The recipes table needs three Produce entries. The Facts table needs a row for the new kind. The percent tables in tenths are given as dry matter (for example 80 to 150 for fresh mushrooms). The Bulgarian texts need a plural gender, because "гъби" and "сливи" are plural and take "първите", "получените" and similar forms. Each Forms table gets a fifth string. The fresh and dried percentages are far apart, so the mass ratios are awkward (5 : 39), and the scale drawing must still find round masses.

Tests should pin down several things. Kinds and Contexts have lengths that match their counts. StatedShareOf is Water for the three produce contexts and Substance for the rest. Only Drying is offered for produce, and Drying is offered only for produce. A drawn drying problem states water percentages that are 100 minus the column values. The dry matter balances exactly between the fresh and dried masses. The text uses the plural article forms.